The mail classes still carry the old "Vex" prefix. There are TVexMsg and TVexPOP, and their headers are mail/VexMsg.h, mail/VexPOP3.h and mail/VexMIME.h. The names tell a reader nothing about what the classes do and do not match the rest of the project. They should be renamed to descriptive names: a mail message class, a POP3 client class, and a MIME parser header. Every user, including the integration tests, benchmarks and fuzzers, must build against the new names. Behaviour must not change, only the names.

This integration test for the Dovecot POP3 server includes mail/VexMsg.h and mail/VexPOP3.h. It works with TVexPOP throughout: the Mailbox::Setup helper takes a TVexPOP&, and each test makes a local TVexPOP. It fetches into TVexMsg objects for both RetrieveHeader and Retrieve. The only problem is the naming. The members it touches stay exactly as they are: Host, Port, TimeOut, APOP, GetUIDL, RawMail.Lines(), ClearRawMailAfterParse. So this is a pure mechanical rename inside this file.

I do a straight rename rather than leave compatibility aliases such as a typedef TVexPOP. Aliases would keep the old names alive and let new code go on using them. A clean cut lets the compiler find every place that is missed. That also means every caller has to move in the same change. The other Dovecot fetch test uses a Fetcher helper, with callbacks typed on the POP class. The two benchmarks build messages; one receives through ReceiveFromPhone and the other through Retrieve. The POP3 fuzzer also needs the MIME header renamed to mail/MimeParser.h. Its lambda parameter types for OnReceiveTextFromSocket, OnSendTextToSocket, OnBeforeRetrieve and OnRetrieveProgress have to follow the class. The benchmark that includes transfer/UnitMail.h also moves to transfer/HandsetTransfer.h, so that file is probably being renamed in the same sweep. I should grep for any remaining "Vex" afterwards, including in comments like the one naming TVexPOP::Retrieve in the benchmark, and in build files listing the sources.

No new test is needed, because behaviour is unchanged. The existing tests are the check. In this file those are the login matrix of APOP against USER/PASS with right and wrong passwords, and the STAT/UIDL/TOP/RETR comparison of raw lines. They must compile and pass unchanged apart from the type names. The fuzz target and benchmarks must still build.